When a blocking script is run, the child closes the daemon's inherited descriptors with a call that the macOS build probably cannot rely on. The script should run with no daemon descriptors beyond the ones it needs, the same way the daemon's other commands are started.

Today executeBlockingScript forks, moves the checked script and the error pipe onto kChildScriptFd and kChildErrorFd, marks the error pipe close-on-exec, and calls ::close_range(kChildErrorFd + 1, ~0U, 0) before fexecve. close_range is probably not something this Mac code can count on. The shared spawning helpers already cover this case, and the update-agent installer and the hfsdump reader are moving to them too. So I call spawning::closeDescriptorsFrom with the same lower bound. That keeps the script descriptor open for the interpreter and leaves the error pipe to close itself at exec.

I read spawning::descriptorLimit() in the parent, before fork, so the child does not have to read it between fork and exec. A test should open a descriptor without close-on-exec in the parent and check that the script cannot see it. It should also check that an interpreted script still runs through its descriptor and that a failed exec still reports its errno over the error pipe.